The test that checks receipt lines are offered by typing and double-clicking in the PO return form does not start from what a user has. The lines grid can be empty, so row 0 may not exist. It should start on a real new line in the form's actual grid.

Right now the test picks receipt 0 and checks that the header shows "1001" and that there is one receipt line. It then takes the grid from `w->linesGrid()` and sets the current index to row 0, column `TfrmPOReturn::VItemNoColumn`, before pressing G. Nothing has added a return line at that point, so the lines dataset is probably empty and `index(0, ...)` probably points at nothing. The key press and the later double-click would then not run the item-number entry path the test is named after. In the form, a user would first get a new line and then type into it.

I will look up the grid by its object name, "DBGrid1", with `findChild<QTableView*>`, and assert that it is not null. A missing or renamed grid then fails clearly instead of crashing, and the test no longer relies on a convenience accessor. After the window is active, and before the grid takes focus, I call `w->lines()->append()` so a row 0 exists. The rest of the test stays the same: typing G on that cell and double-clicking should offer the receipt line from receipt 1001.